Closing the window misbehaves in two cases. When the stock file is saved but its copy fails, every close writes the stock file again, and it may ask about closing without a stock that is actually saved. When the stock file is a link to a missing file, a close over an untouched, empty grid creates that file. Closing should write only what is really owed, and a broken link should be reported at startup.

Today writeStockGrid sets m_stockCopyFailed when result is 2, meaning the stock file was written and only the copy failed. It also hands report.refused back to the caller whenever result is nonzero, so a refusal of the copy's write looks like a refusal of the stock file itself. FormCloseQuery then loops in saveStockFiles, rewrites the stock file, and for a BadLink refusal asks mayCloseWithoutStockBehindLink about a stock that is in fact saved. I will pass the refusal back only when result is 1. I will add a flag that records that only the copy is owed. writeStockGrid sets it, and it is cleared by InvalidateResults on any stock change and by saveAcceptFiles when it gives the stock file back. At close, that flag leads to writing the copy alone, with a retry loop around mendStockCopy, and never to a second write of the stock file. If the person gives up the copy, so the path is empty, that counts as done.

For a link that leads to no file, in a folder that does exist, nothing is read, so the grid is empty. I will warn about this at startup, unless the existing unreachable-links message already names the stock file. I will skip the save at close while StockChanged is false. The BadLink question should also be asked only when the stock has changed. Tests should pin down four things: a failed copy followed by a close that writes the copy only; a cancel that keeps the window open; a dangling link with an untouched grid that creates no file; and an edit after the copy failure that clears the owed-copy state.